Setting a G-code macro variable to a deeply nested literal crashes the host: a list nested 190 deep overflows the stack while it is parsed inside a reactor task. Such values should parse as they would in the stock host. Literals nested too deep for Python should be refused with Python's own error message instead of crashing.

TemplateEnvironment::parse_literal calls python.parse_literal on the calling thread, and here that is a reactor task. Python's parser recurses once per nesting level. A reactor task's stack is smaller than the host's, so a literal nested 190 deep overflows it. The code never gets as far as reporting an error; the process just dies. Growing every reactor task's stack would cost memory on every task to serve one rare call. Instead I'll run the parse on its own std::thread, whose stack is as large as the host's. Around it I release the GIL, acquire it inside the thread, and join before returning. Results and faults are captured by reference, and the LiteralError is thrown after the join on the original thread.

Past the recursion limit Python raises, and that exception escapes what the host normally catches. So I also catch py::error_already_set and std::exception inside the thread and turn them into the fault text. The test should check two things. First, a 190-deep value round-trips to a list of length 1. Second, a 300-deep value is refused with one "!! Unable to parse '[[[" line that contains "too many nested parentheses (<unknown>, line 1) in ".